The struct that describes a grid's shape for `addGrid` is named `GridSpec`. That name is vague: it holds only the layout (column and row counts, s-wrapping, texture scales), not a full specification of the surface. It should be renamed to say what it holds, and every caller should be updated so the build stays consistent.

`addGrid` takes a struct with five fields: `columns`, `rows`, `wrapS`, `uScale` and `vScale`. The surface itself comes from the `position` and `outward` callbacks. So the struct only fixes the layout of the grid, and calling it a "spec" suggests it covers more than it does. I'm renaming it `GridLayout`. I'm keeping the same fields, defaults and field order, because many callers use aggregate initialisation like `GridLayout{32, 10, true, 4.0f, 2.0f}`, and reordering would quietly change what those values mean. For the same reason I'm not adding constructors or other changes in this pass.

Everything else is mechanical. The declaration and the definition of `addGrid` change together. The parameter and local variables named `spec` become `layout`, in `addGrid` itself and in `addSphere`, `addLathe`, `addTorus`, and the ground and underside builders. I still need a project-wide search for any remaining `GridSpec` use. No behaviour changes, so the existing rendering and mesh tests should give identical vertex output. The compiler will catch any caller I miss.